The settings store's contract is too vague to rely on. A damaged file is said to read as empty and be kept aside as ".bad", but it is not said what counts as damaged or what happens when a ".bad" file already exists. Letter case in key and value names, the accepted root keys, bad arguments such as an unknown root, and the state of the size output after a failed string read are all unspecified. Callers need these pinned down so that stored data never disappears silently and failures can be told apart.

Today the header promises four outcomes: not found, wrong type, too large and an I/O failure. It says an unparseable file reads as empty and gets a ".bad" suffix before the next write replaces it. That leaves open whether one bad line spoils the whole file or is just skipped, whether a second corruption overwrites the first ".bad" copy, and whether a missing or blank file counts as damaged. After a failed WT_RegReadString only `text` is promised untouched, not *size. Nothing says how names compare or which root keys are valid. How the implementation reports an unknown root or a null pointer is unclear and needs a look.

I want the file judged as a whole. Anything not a well-formed header, key, value, comment or blank line makes it read as empty, whether the line is cut short, garbage or an unknown data form. Skipping bad lines looks more forgiving, but every write re-reads the file and replaces it atomically, so skipped lines would vanish silently. Setting the whole file aside avoids that. The aside copy takes ".bad", then ".bad2", ".bad3" and so on when a name is taken, so an earlier copy is never lost. A missing or blank file is a plain empty store and is not renamed. Key paths and value names compare ignoring ASCII case, as the real registry does. Arguments the store cannot act on get their own code, WT_REG_BAD_ARGUMENT, separate from WT_REG_IO, which now means only that the file could not be written. The implementation has to match all of this.

Tests should cover a truncated last line reading as empty, and successive writes producing ".bad" and then ".bad2". A blank file must stay in place. Lookups must ignore case. An unknown root must return the new code. A failed string read must leave both `text` and *size as they were.